Installing a screen saver only works with XScreenSaver, mate-screensaver or xfce4-screensaver, and none of them runs in a Wayland session. Install should also work with glimmer-idle: it names the saver, sets the idle time in minutes, and starts glimmer-idle at login. In a Wayland session, auto should pick glimmer-idle.

This header documents what install writes for each host: the program, a menu entry under XDG_DATA_HOME, and XScreenSaver's programs entry, or system-wide files for mate and xfce. InstallRequest holds the file, an optional name, the host and a system flag. There is no way to pass an idle time, and no documented place for glimmer-idle's settings. I am adding an optional IdleMinutes string to the request and documenting the files for the idle host. It writes the same program and menu entry, plus idle.conf under XDG_CONFIG_HOME/Glimmerbox and a per-user autostart entry. That entry overrides a system-wide glimmer-idle.desktop, which stays hidden until a saver is installed.

I keep the minutes as a raw string rather than parsing them in the argument parser. That way install does the validation and can refuse bad values like "0", "-1", "ten" and "1441" before writing anything. When the value is missing, the minutes already in idle.conf are kept, so installing a second saver keeps the earlier idle time. Uninstall must also handle the idle case. Removing a saver that glimmer-idle does not start leaves idle.conf alone. Removing the one it does start disables idle.conf, clears the saver but keeps the minutes, and deletes the autostart entry. The test should pin down the refusals, auto picking glimmer-idle under WAYLAND_DISPLAY, no XScreenSaver preferences being written, and the Exec path pointing at glimmer-idle beside glimmer-pack.